The drawing-object sources and their tests are laid out inconsistently. Pointer and reference markers sit against the type, trailing comments use two spaces, and some bodies, case labels and early returns are squeezed onto one line. Some statements also run past the width the rest of the code keeps to. Every file in this area, tests included, should follow one agreed layout so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same, and every existing test should still pass untouched.

In these files the pointer and reference markers bind to the type, as in `CCoordMapping& m`, `const HandleCase& c` and `std::function<bool(CDrawObj&)>`. Trailing comments are separated by two spaces, and the namespace closer reads `}  // namespace`. Layout elsewhere varies too. The `RepaintCounter` constructor keeps its body on the same line as its signature. The `HandlePoint` and `HandleCursor` switches put each `case` and its `return` on one line, and `DrawHandles` begins with a one-line `if (...) return;`. Some expressions, such as the long `SquareCornerRoundRect` entry and the `CountInsideRoundRect` comparison in the rectangle tests, run wider than their neighbours. Nothing here is wrong in behaviour. The cost is that each hand-edit drifts the style further, and diffs fill up with whitespace.

I will settle on one style and apply it mechanically to the drawing sources and all their tests in one pass, not fix files piecemeal as I touch them. A formatter run over everything gives a single noisy change now and clean diffs afterwards. Fixing only touched code would keep the inconsistency alive for a long time. Under the chosen style the marker binds to the name (`CCoordMapping &m`, `const char *name`), a trailing comment gets one space, and `case` bodies and `if` bodies go on their own lines. Function bodies that are more than trivial, like the `RepaintCounter` constructor, are broken out. The closing namespace comment becomes `} // namespace`. Over-long calls wrap with the continuation aligned under the opening argument.

Some results of running a formatter are not pretty. The `HandleCase` table in the handles test currently lists one case per line. With bin-packing it becomes two cases per line, which makes the columns a little harder to scan. The `INSTANTIATE_TEST_SUITE_P` call for the grab cases changes from aligned arguments to a wrapped block indented under the macro name. I could shield those tables with formatter-off markers. I would rather not start that habit, because every exemption is a place where the style silently stops applying. The tables are still readable, and each entry keeps its fields in the same order.

Comment alignment also needs a check. In `HandlesInvertAndRestore` the four `pixelColor` expectations have trailing comments lined up in a column. Dropping to one space before the comment should still keep them aligned with each other, not leave them ragged. Comments like "kept as given, not normalised" and "right edge excluded" keep their exact wording, since they record intent the assertions depend on.

This is whitespace only. No token should change, whether an identifier, literal, operator or brace initializer. Each `GrabCase` and `MeasureCase` value must stay the same, and so must the handle numbering, the expected bounds after `DragHandle`, and the `kHandleReach` tolerance. The same rule covers the implementation file, where the switch statements gain line breaks but keep every case and its returned point or cursor. I will review the result by diffing with whitespace ignored, which should come out empty.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite: the handle and cursor mapping, the three-window-pixel grab tolerance at the various zooms, the repaint counting, the handle inversion and restore, `EnsureSize`, `RepaintRect`, the rectangle measurements and the text layout checks. They should build and pass exactly as before. If any of them moves, the formatter has touched something it should not have.